Several source files, including the NetCDF export code, the record index, the CSV number writer, the tool's verb dispatch and the memory benchmark, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while others are wrapped that would now fit on one line. When the formatter runs, it rewrites these spots, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, and that no behaviour, output file, message text or benchmark setting changes.

The export file defines NetCDF variables and attributes and writes records. Its layout has drifted from what the formatter produces. A few lines are too long. One is the `nc.Text` call that sets the global "title". Another is the `written` expression that chains `nc.Close()`, `SyncFile(name)` and `std::rename`. Both run just past what is probably a 100-column limit. Other statements are wrapped where they don't need to be. The `DefineCoordinates` signature now fits on one line. In `DefineQuantities`, the `QuantityVar` calls for `par`, `photon` and `lum` each break their arguments at a different point from the one the formatter picks. The `nc.Check` call in `PutRecord` and the `FormatC` call behind "qc_flags_thresholds" are also broken up differently from the formatter's choice.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing in the logic is wrong. So the fix is to run the formatter over the affected files and keep its output as it is, not to re-wrap lines by hand. Hand-wrapping would only invent a third style that the next run would undo. The files touched alongside need the same treatment, and so does anything else the formatter flags. That includes the `std::to_chars` line in the CSV writer, the `RunManyFiles` call in the verb dispatch, the `std::stable_sort` comparator and the torn-record warning in the record index. In the benchmark it also covers the trailing-comment alignment on `kRecordsPerDay` and `kFirstSlotUtc`, and the `BENCHMARK(BM_SeriesMemory)` chain, which ends up with one call per line.

I could instead loosen the formatter settings so the current layout is accepted. That would be the wrong way round, because most of the codebase already follows the existing settings. Changing the limit would churn far more files than it saves.

The main risk in a formatting pass is a change in meaning, and I need to watch a few spots. Adjacent string literals must stay exactly as they are. That applies to the long `FormatC` format string, which is split across several literals, and to the torn-record message, where the break moves to a different point but the concatenated text must match character for character, including spaces. The ternary inside `nc.Check` has to keep `nc.Ok()` as its condition, with `nc_put_vara_float` and `nc.Status()` as its branches. The `FormatC` arguments must keep their order, because they feed `%d` and several `%.0f` conversions in sequence. The order of the `&&` operands in `written` also matters, since short-circuiting decides whether the rename happens at all. The formatter only moves whitespace, so all of this should hold, but I'll still read the result back with those points in mind.

No declarations, names or call sites change, so nothing else in the project needs a matching edit. Headers don't need a look for this reason, though I'll confirm the formatter doesn't want to touch them as well.

For verification, the existing tests should pass without being edited. An exported file produced before and after this work should match byte for byte. The same goes for the stderr text of the torn-record warning and the "qc_flags_thresholds" attribute. The clearest check is that running the formatter over the tree afterwards reports no further changes, so the project stays stable under the tool from here on.